Every time the viewer opens a character file, the previous file's image is released and a new buffer is allocated for the next one. Someone stepping through many files in a folder therefore pays for an allocation and a free per file, and this churn has no purpose. The file reader should be able to refill the buffer the caller already has. Existing callers that only want an optional result should keep working unchanged.

Today ReadWholeFile opens the path without blocking, checks that it is a regular file no larger than `limit`, and allocates a fresh string of size plus one spare byte. That spare byte lets it detect a file that grew after the size was measured. It then reads until end of file and returns the string in an optional. ReadCharacterFile swaps state.FileImage away with an empty Bytes first, so two files are never held at once. It then moves the returned image in. The result is that every read frees one buffer and allocates another.

I'll make the primary form take a `std::string& bytes` and return bool. It clears the buffer on entry and resizes it in place, so the existing capacity gets reused. It clears the buffer again on every failure after the resize: the read error, and the file outgrowing `limit`. That way a refused file leaves the buffer empty, and the caller never sees a partial image. An inline overload in the header keeps the optional-returning form for other callers. The Windows version needs the same treatment. ReadCharacterFile then passes state.FileImage directly, which probably requires that Bytes is std::string. It still clears ChunkTable first but no longer swaps the image away.

Tests should check several things. A successful read should give the exact contents. An oversized, missing, or non-regular path should return false with an empty buffer, even if the buffer was non-empty before. Reading a smaller file into a buffer that held a larger one should give only the new contents.